Scripts have no instruction that ends the program, so a game cannot quit itself. Today only the hot keys end the run. Wanted: a script instruction that stops the program. A windowed build should exit at once with status 0. Headless or test runs should stop cleanly when the frame ends rather than being killed.

The game-control handlers cover loads, zone and act jumps, messages and the screen-mode request, but none of them ends the program. The only way out now is the hot keys, which clear GameRunning so the front end's loop finishes. For the script case I want the same flag cleared first, so that a front end which returns still sees GameRunning at 0 and its loop stops. Then I ask the front end to end the process through a new ExitProgram hook. I am not calling exit directly from the handler. Tests and the null front end have no process of their own to end, so their hook only counts the request and returns, and the rest of the frame runs on.

That means GameRunning has to move into base/frontend, next to the hooks, and ResetFrontEnd has to set it back to 1. The inert hooks get a do-nothing exit, and the handler is declared alongside the other game-control handlers. A test should run the instruction with a counting hook installed. It should check four things: the hook is called once, GameRunning is already 0 when the hook runs, it stays 0 afterwards, and a later line of the same script still runs.